Converting a value that falls exactly halfway between two integers gives a different result depending on the call. ResolveAsInt turns 12.5 into 13 and -2.5 into -3, while the rest of the library rounds halves to the even neighbour. RandomFill's bit count from a percentage probably has the same problem. Halfway values should round to the even integer everywhere, so that results are predictable and agree across the API.

ClampToInt32 first returns 0 for NaN. It then calls std::round, which rounds halves away from zero, and clamps the result at the int32 limits. That is why 12.5 becomes 13 and -2.5 becomes -3, which breaks the library's ties-to-even convention. I plan to switch to std::nearbyint, which rounds ties to even under the default floating-point rounding mode. It keeps the value as a double, so the NaN check, the comparisons against 2147483647.0 and -2147483648.0, and the final cast can all stay as they are. I prefer this to writing my own tie-breaking code. One caveat is that nearbyint follows the current rounding mode, so this relies on nothing changing it away from the default. I'll add a short comment saying halves go to the even neighbour.

RandomFill's count is probably computed through this same helper, so it needs checking. In the tests I'll pin down both directions of rounding. For RandomFill, 25% of 10 bits (2.5) should give 2, and 75% of 2 bits (1.5) should give 2. For ResolveAsInt, 12.5 should give 12, 13.5 should give 14, -2.5 should give -2, and a float 0.5 should give 0.